Restoring a match from a milestone archive leaves it in an inconsistent state. The coaches' records are never saved or restored, so their state after a restore does not match the moment the milestone was taken. Play does not return to waiting for a face-off. A restored penalty shot is missing its shooter and goalie setup. Each team's listed starting goalie can disagree with the goalie its team AI actually has in the net. I want a restored milestone, for example for a rematch, to resume exactly as a consistent, face-off-ready match.

Today the milestone archive covers the game data, the dynamic statistics, the actor data record, every player in the slot table and the puck. RelinkAfterRestore then resets the bone tables and physics contacts, calls Reset on each actor, clears the face-off player slots and the pair table, resets the players' animations and resets the AI globals. The coaches, the play flow state, a penalty shot in progress and the teams' goalie ordering are all left out of this.

The coaches need to go through the same path as the other records. I have Coach register its archive table in the constructor next to ADFRAME and CAIPrediction, and release it in Destroy next to the others. In ArchiveAll the coaches come right after g_actorData and before the players, which is the order the header comment describes. Read mode runs the same call, so the position only has to be the same on write and read. That is why I put it in ArchiveAll and not in a separate pass.

For relinking, I set g_playFlow.state to the value that means waiting for the face-off. I keep that value in a named local constant, 3, rather than leaving a bare literal in the code. Setting it after the actors' Reset and before the slots are cleared means any actor resets cannot overwrite it. For a penalty shot I call RestoreShootoutAttempt, but only when IsPenaltyShotOrShootout is true and IsShootout is false. Whether the shootout path needs its own handling is probably a question about how shootouts keep their attempt state, and I still need to look at that.

The goalie fix works team by team. I read the active goalie from GetTeamAI(team)->GetActiveGoalie() and turn its global slot into a team-relative index by subtracting team times kTeamPlayerCount. If the first entry at kLineSlotStartingGoalie is not that index, I swap the first two entries. There are edge cases to guard. There may be no team AI, or no active goalie, and in either case the function returns without changing anything. It also only ever looks at two entries. If the active goalie is somehow neither of the two listed, the swap would still put the wrong goalie first, and that assumption needs a check. I run it for teams 0 and 1 before the animations are reset.

The header comments for ArchiveAll and RelinkAfterRestore need to describe the new ordering. The tests I'd add are these. A round trip through the archive should preserve coach state. After a restore the play state should be the face-off state. A penalty shot restored from a milestone should have its shooter and goalie back in place. A team whose backup goalie is in the net should list that backup first after a restore. A team whose listed order already matches should be left untouched.